Removing `<think>` reasoning blocks and `[Image …]` placeholders from texts goes through the regex engine wherever it happens: in the style statistics' normalisation, in the reply and body cleaning, and in the import's scrubbing and deduplication keys. Every text that contains a "<" or "[Image" pays for a full regex replace, and `normalise16` builds fresh matchers on each call. I want this removal to be cheaper while returning exactly what the patterns return today. That includes any case of "think" and KELVIN SIGN for "k", so that statistics, replies and imported messages do not change.

Today `normalise16(std::u16string_view)` builds a `Matcher` from `thinkRe()` and one from `imageRe()` on every call. It then hands them to a three-argument overload that calls `replaceAllInto` with an empty replacement. A cheap prefilter skips each pattern when the text has no "<" or no "[Image". `body16` and `cleanReply` use `Matcher::replaceAll` the same way. The import code runs its own ICU patterns through `importing::replaceAll`. So every text that gets past the prefilter pays for regex setup and a regex pass, even though both patterns are simple enough to scan by hand in one pass each.

I will write two scanners, `scanThinkBlocks` and `scanImageTags`, that return spans equal to the patterns' matches. On top of them go `removeThinkBlocks` and `removeImageTags`, which return false and leave `out` untouched when nothing matches, so callers copy only when something is removed. The think scan finds "<think>" in any case and then the nearest "</think>" after it. The search for the close starts at open + 7, so the open tag cannot also serve as the close. The next search resumes after the close. Once an open tag has no close after it, no later one can, so the scan stops there. The image scan finds "[Image", then the first "]" after it, then takes the whitespace that follows by `isSpaceUnit`. It uses the same early stop.

Case folding is the subtle part. The think pattern is case-blind, so the "k" also matches U+212A KELVIN SIGN, which is one UTF-16 unit. The fixed lengths of 7 and 8 therefore still hold. I reuse `isLetterAnyCase`, moving it up into the earlier anonymous namespace so both tag matching and `linkPrefixAt` can see it. Only "s" folds from U+017F, and "think" contains no "s", so Kelvin is the only extra case. The image scan is a plain case-sensitive find of "[Image", matching how the existing prefilter already looks for it.

I could instead cache the matchers and keep the regex. That saves only the setup and leaves the regex pass, and the three-argument overload existed mainly to let callers share matchers. With hand scans it has no purpose, so I drop it. The header then declares the scan and remove functions in its place, and any remaining callers of the overload need a look. `body16` and `cleanReply` switch to the remove functions through swaps. The import side wraps them in a UTF-8 helper. Its `mayHoldThink` prefilter also has to change: it compared the six bytes after "<" with "think>" after ASCII lowering, so it rejected the Kelvin form that the pattern accepts. It should accept "thin" followed by "k", "K" or the lead byte of KELVIN SIGN.

Edge cases I have to cover:
- a complete block followed by an unclosed "<think>", where the regex also finds nothing after the unclosed open;
- nested opens, where the block runs from the first open to the first close;
- a "</think>" with no open before it;
- a "[Image" with no "]";
- adjacent tags;
- a "<" at the very end of the text;
- mixed case such as "<ThInK>".

Tests should check that the scan spans equal the regex matches over a corpus built from those cases. They should also cover tags with KELVIN SIGN and trailing non-ASCII whitespace after "]". They should check that the remove functions return false and leave `out` untouched when nothing matches. Finally, `normalise16`, `body16`, `cleanReply`, `scrub` and `dedupeKey` should give the same output as before on the same inputs.